The virtual camera head is only tested by reading a frame from area A in one go. In practice FUSE splits a large read into smaller pieces, so a read often begins partway through an area: mid-row, mid-sector, or inside the black rows below a smaller window. Nothing today shows that reading the frame this way gives the same bytes as reading it whole, including the overlay stamp when it falls across a piece boundary. I want that guarantee checked for each read-out order: bottom-up, two-byte rows and two-ended.

Right now the head tests read a frame with ReadFrame, which asks ReadAt for the whole area at once. So the offset logic inside ReadAt is only ever tested from offset zero of the area. That logic has to find the right row for the model's read-out order, the byte within that row, where the window ends and black rows begin, and where overlay text lands. A mistake in finding the starting row or offset for a mid-area start would not show up. Neither would black rows filled only when a read begins at the top, or an overlay written only into the first chunk. Those are exactly the ways FUSE reads would break.

I'll write a table-driven test instead of three separate ones, because the cases differ only in model, stream size, bit depth and piece size. HXA1 reads bottom-up. With a 40-row window on a 64-row stream and 512-byte pieces, each piece is a single sector and the read crosses into the black rows. HZF6 at 800×600 with 16-bit samples has two-byte rows. Its pieces are three sectors, which do not line up with row boundaries. HZG7 reads from both ends and gets 128 KiB pieces, which is more like what FUSE actually sends. For each case I round frameBytes up to whole sectors. I read from AreaAOffset() onward in pieces, and the last piece is cut short to fit. Each call must succeed and report exactly the piece length. Then I trim the buffer back to frameBytes.

The comparison has two halves. With PlainScene set to bars-and-gradient and no overlays, every frame is the same picture, so the pieced read must match a whole ReadFrame byte for byte. With the default SceneOptions the frame number is stamped in, so the two reads are different frames and a byte compare no longer works. Instead I decode the stamp from both with ReadFrameNumber. The pieced read must hold the number two higher than the whole read, because area A holds every other frame. A stamp split across a piece boundary would decode wrong or not at all, so I require both numbers to be present before comparing them.

This should need no other file. It relies on fixture helpers I believe already exist: Make, Window, Run, PlainScene, ReadFrame and head_. I'll check that Window's arguments are in the order I expect. The test needs `<algorithm>` for std::min and `<optional>` for the decoded numbers. SCOPED_TRACE with the case name will tell me which read-out order failed.